The single-voice SeedTTS synthesis is tested for giving up after three failed attempts at one request, but only when the stream is cut off. Another failure goes untested: a service that keeps answering the client's pings and never sends an audio frame. Such a stalled connection must count as a failed attempt and be retried. After three attempts the job must end with a clear timeout message and write no file. The machine-wide SeedTTS lock must also be released, so a stall cannot block the next job on the machine.

The test ThreeFailuresOfOneRequestEndTheSynthesisWithNothingWritten has one scenario. It drops the stream of requests 2, 3 and 4 after one chunk. It then checks four things: the error starts with "第 2/3 段配音失败：已重试 3 次仍未完成：", the production run used 2, the simulator saw the texts of batch 0 and then batch 1 three times, and no output file exists. It never checks how each connection ended. It also never checks whether the failed job released the lock in the data directory.

The gap I want to close is a silent peer. Suppose the server keeps the WebSocket alive by answering every ping but never sends a frame. A client that treats any traffic as progress would hang for as long as the server stays mute. The simulator has a "mute" fault with a duration and a repeat count. I set it to 20 seconds and 3 times. Each attempt at the first request then stalls, and the client has to hang up on its own. The expected error is "第 1/3 段配音失败：已重试 3 次仍未完成：WebSocket 连接超时（对端无响应）". The settled connections should be batch 0's text three times, each with outcome "muted until the client hung up".

Both scenarios check the same things, so I turn the test into a small table of cases instead of writing a second test. Each case carries its faults, its timing, the expected start of the message, the expected texts and the per-connection outcomes. Each case runs under SCOPED_TRACE, and the simulator is reset before its faults are added. I expect run.used() to stay 2 in both cases. The synthesise helper already removes the output before each run, so the cases don't leak files into each other.

The mute case needs different timing, so synthesise takes a SingleVoiceTiming argument that defaults to quick(). The existing tests are unchanged. For the mute case I copy quick() and set frame_wait to 3000 ms. The client pings at half the frame wait, so pings go out during each attempt and the service answers them. The test therefore shows that answered pings do not reset the wait for audio frames. A frame wait far shorter than the 20-second mute makes the client give up well before the fault lifts. I could have changed quick() itself, but that would slow or reshape every other test that uses it.

For outcomes I read connections through settled_requests_of rather than sim_->requests_of. Probably a connection's outcome is only recorded once the simulator has seen it close, and reading too early could show an empty or stale value. That helper, and its matching outcome strings for "drop" and "mute", still need a check on the simulator side. The podcast test is reshaped the same way, with a mute in round 0, so the two clients should share the same timeout wording.

The new lock assertion opens FileLock at DATA_DIR / ".seedtts.lock" after each case and expects try_lock to succeed. Whether a job fails by dropped streams or by timeouts, it must let go of the lock. A leak there would stall every later job on the machine, which matters more than the one failed episode. Running this check after each case also catches a lock still held from the first case when the second begins.